Every poll of the event list copies the whole list once more to wrap it in its {"gameCmdDataList":[ … ]} envelope, and again for the UTF-8 conversion even when the text is pure ASCII. With large lists that is wasted allocation and copying under frequent polling. Answer the poll without those extra copies.

Today polling_records_ holds only the records joined by ",". take_polling_list swaps them out under relay_lock_, builds a fresh string through list_text, and then always passes it through gbk_to_utf8 when utf8 is asked for. So each take allocates and copies at least twice, and the record buffer restarts empty and regrows from nothing each round. I make the buffer hold the list opening itself: the first record appends kListOpen first, and a take only appends kListClose in place. The answer for an empty list becomes "{}", and I should check that this matches what list_text gave before. I skip the conversion when text::is_ascii says it is needed no further.

To stop regrowth, I remember the last answer's size in polling_reserve_bytes_ and reserve that much when the next list starts. It is bounded by kMaxReserveBytes so that one huge burst does not pin memory. peek_polling_list has to close a copy the same way. Tests should pin exact take and peek text, the empty answer, and non-ASCII records still being converted.